A banded report can only be previewed today. Code that asks to print straight to the printer has no way to reach a printer through the window system. It should be able to do so after the usual print dialog, with no preview in between. This matters so that printing works the same way whether the run is interactive, scripted in tests, headless or offscreen.

The WindowSystem interface offers ShowPreview and ShowReportPreview, but nothing for printing a banded report. So TQuickRep has nowhere to send a direct print. I mean to add a pure virtual PrintReport(TQuickRep&) next to ShowReportPreview, and TQuickRep::Print will call it when the device type is dtPrinter and fall back to Preview otherwise. I make it a separate call rather than reusing ShowReportPreview with a flag. Printing is a different event: the Qt system shows the print dialog and hands over the pages, and the scripted system must tell a print from a preview.

Because the method is pure, every implementation has to follow. THeadlessWindowSystem throws EWindowSystemError, the same way it does for previews. The Qt system lays the report out with Qt text metrics, uses a default name when there is no title, and prints under the active window. The offscreen system writes a PDF, as it does for previews. The scripted system gets a ReportPrint expectation that is unnamed, like the previews. Tests should pin down that Print on a printer device reaches ExpectReportPrint and not the preview, and that the headless system throws.